The learned-signal analysis benchmark calls the raw code-info analysis on timing text with the prefix cut off by hand. It should measure the same recognition step the program runs at the end of a collection, without the converter, so its numbers reflect real behaviour.

Right now BM_AnalyseLearnedSignal builds each timing string with timing_text_of, drops the first five characters with substr(5), and passes the rest straight to ircode::analyse with key 0 and the code-info file. That copies by hand what the program does, and the copy can drift from it. The program now goes through learning::recognise_timing, which takes the full timing text. The analyse command and the other evaluation tool are moving to that entry point too, and both pass an empty converter. So the benchmark should do the same: keep the whole timing text and call recognise_timing(timing, 0, codeinfo, {}).

I could leave analyse in place and only fix the slicing. But then the benchmark would still leave out whatever the recognition wrapper adds, such as its handling of the prefix. The header comment needs a short note that this is the end-of-collection recognition without the converter, plus the include for learning/recognition.h. The prefix stripping probably lives inside recognise_timing now; that still needs a check. A test should pin down that recognise_timing on full timing text gives the same table and type as the old analyse call on the stripped text.